Calling Startup() silently replaces any receipt hook a test has installed, because it re-registers the library's own receipt and transfer handlers. The package-state tests must re-install their counter after every Startup(). Startup should only reset library state, and a substituted receipt display should survive it. That substitute should still receive the receipt data the library builds.

Right now Startup() calls SetReceiptRunner(&RunLibraryReceipt) and transfer::RegisterTransferWindow(). In ReceiptOfAPackageAsksFileSentOnlyOnce, the second Startup() wipes the counting runner, so the test has to install it again. A runner that replaces the whole of RunLibraryReceipt also bypasses the library's own work: building the receipt data and managing window_active. The counter therefore never sees the real receipt path. I want the seam at the last step instead. RunLibraryReceipt keeps its logic but hands the receipt::ReceiptData to a replaceable presenter. When no presenter is set, it falls back to receipt::PrintComReceipt. Startup then registers only the Qt presenter, and the interface no longer needs the transfer gateway header. The operations and transfer tests that leaned on that gateway probably need rework too.

The test should set the presenter once in SetUp and clear it in TearDown, so later tests print normally. Across the second Startup(), which now only forgets the FileSent answer, it should pin down three things. No receipt is counted for the first package, exactly one is counted for the second, and protocol_data.At(1) reads "outro.zlk".